Band reports have no way to make a single item stand out on the rows that need attention. An overdue amount, for example, cannot be printed in red and bold while the rest of the column stays plain. Pages also cannot carry a large, light text such as "TASLAK" across them to mark a draft. Designers should be able to give an item a conditional text colour, background and boldness that apply only where an expression holds, and to set a per-page watermark text that prints under everything else. Both settings should survive saving and reopening the design.

Today the engine builds each page by pushing a fresh CiktiSayfasi and then drawing the page header band and the bands that follow. A text item's CizilenMetin takes its font, colour, clipping and frame straight from the item definition, so every row looks the same. The only per-item expressions already compiled are the ifadeler_ entries for KalemTuru::Ifade items. They are built once up front in the constructor loop over each band's kalemler, and the JavaScript engine js_ evaluates them per row.

For conditional style I follow that pattern. In the same constructor loop, any item whose kosul.ifade is non-empty and which prints text (kalemYazidir) gets its expression compiled into a separate kosullar_ map keyed by the item pointer. That item also sets jsGerekli_ so the JS engine is available even when the report has no Ifade items. Compiling once avoids re-parsing per row. A separate map keeps the style expression distinct from the value expression of an Ifade item, which may share the same pointer.

Evaluation happens where the text item is built, after the normal colour, kirp and cerceve are set. If the expression holds, a valid kosul.renk replaces the text colour and a valid kosul.zemin sets the background. An invalid colour means "leave as is". Boldness is OR-ed in, so an already bold item never loses it. Truthiness needs care, so kosulDogru treats any evaluation error or invalid result as false rather than aborting the report. A boolean is used directly and a double counts if non-zero. Anything else counts if its string form is non-empty. The comparison TUTAR > 15 yields a bool, which is the main case.

The watermark belongs to the page, not to a band. It has to be the first thing on each page so that everything paints over it. That is why it goes right after the new page is pushed in the page-start routine, before the header band and before y_ is reset. It is one CizilenMetin spanning the whole page rectangle: centred, bold, with the watermark's size, colour and angle, and with clipping off so the rotated text is not cut. An empty text means no watermark at all.

The structure FiligranTanimi holds defaults: a light grey colour, 60 points and 45 degrees. The report file reader and writer also need to carry these fields. That lives elsewhere and still needs a look to confirm round-tripping.

The test should save and reload a design and check that the fields come back. It should run three rows with the condition TUTAR > 15. The first row must keep black, non-bold text with no background, and the other two must be red, bold and yellow. On every page the first element must be the watermark text with the right angle. A rendered page should also show a band of light-grey pixels across its middle, proving the watermark actually paints.